The end-of-game check and the move candidate list are only tested against a few hand-built positions. Nothing shows that they agree with the rules across the many combinations a level can have: jolly and glass colours, wells and barriers, transformers, any mask of allowed gravity turns, a move lock, and stale bytes lying outside the playing field. If the engine wrongly declares a game over, or offers or misses a move, players either lose a game that could go on or get a hint that does nothing. I want broad randomized evidence that both answers match an independent reading of the rules.

Today the tests for the end check build small positions by hand. One example feeds a board to ListCandidates with FieldRules and expects a single transformer entry, 501. That pins single cases, but not the whole decision: no group on the board, then either a lock, or no gravity turn and no transformer that would produce a group. A mistake that only appears with, say, a jolly colour next to a well, or with bytes beyond the field in force, would go unnoticed.

To check this I need a reference that does not share code with the engine. Comparing against ApplyGravity or ApplyTransformer would only test the engine against itself. The search oracle now plays positions with the plain step-by-step rules in PlainRules, using Gravity, Transform and AnyGroup. I reuse those here, so the expected answer comes from a separate flood fill and a separate fall.

The generator draws rows from 5 to 15, columns from 10 to 25, and 4 to 8 colours. Jolly and glass each appear in about a third of the rounds, and glass is cleared if it lands on the jolly colour. The direction mask takes any of 16 values. Wells force barriers on. The transformer flag is random. Boards are kept sparse: stones fill only 2 to 31 percent of cells, and the low rolls become rocks, wells or a transformer of either sign. That keeps "over" and "not over" both common. Half the time FillBeyondField puts arbitrary bytes outside the field in force, because stale data there must never create or hide a move. Gravity, MoveRow and a lock in a quarter of the rounds are random too.

The expectations follow the rules exactly. Gravity candidates are considered only without a lock, with a non-zero mask and with MoveRow set. They skip the current gravity and any direction not in the mask, and they are kept in order 0 to 3. Only the first transformer in row-major order counts, and it is encoded as row times 100 plus column, like the 501 in the existing test. It is a candidate only if transformers are enabled, nothing is locked, and the plain transform leaves a group. The game is over when the board has no group and either the lock is set or nothing helps.

With no list, IsGameOver must equal that verdict. With a list, I pin the separate answer it gives, the lock or no helpful transformer. I also require the filled items to equal the expected candidates in the same order, so any difference in ordering or encoding fails too. The board and the list comparisons are assertions, so the first mismatching round stops with its round number. The return with a list is an expectation.

The seed is fixed at 1705 and there are 3000 rounds. I count the "over" verdicts and require them to lie strictly between 300 and 2700, so the test cannot pass just because one outcome dominates. I need the PlainRules header and random in this file. The oracle changes alongside to use the same plain rules.